When several subscription rounds are under way on one connection, the client gets start outcomes wrong. If a retry of refused filters is granted while a later start's round still waits, that grant is reported as the start's success, and the start's own refusal then goes unseen. A start also asks again for filters that another round is already asking for. After a reconnect, failed answers to the previous connection's requests can fail rounds on the new one and hold places in the request window. Each start should be reported from its own filters only, and old answers should count for nothing.

Today each round counts down `ungranted` as its filters' answers arrive. When one reaches zero, `subscription_answered` sets `subscribed` and reports success, whichever round it is. `filters_subscribed` is the only record of what the connection has. With `only_missing`, `subscribe_on` drops the filters already granted and queues every other one, including those a retry is still waiting on. So with a retry of B in flight and a start queued for C, the retry's grants for B end a round and read as the start's success. C's refusal comes later and is lost or reported out of order. The new test pins down exactly that order: A granted, B refused, B granted in the retry, C refused. The start must fail, and it must have asked for C alone.

I want two extra pieces of state. `filters_pending` holds the filters asked for in rounds that have neither failed nor been answered. `rounds_live` counts rounds not yet granted in full and not failed. A round that completes reports success only when `rounds_live` drops to zero, so it is the last one under way. A failure is still reported at once, the first time a round fails. When a round fails, all its filters leave `filters_pending`, so a later retry asks for whatever was not granted by then. I keep this bookkeeping in `granted`, `failed` and `queue_round` on `MqttLink`, which replaces the free `fail_round`. That way the counters cannot drift apart at the call sites. `failed` walks `round.filters`, so `next_request` has to stop moving filters out of the round and copy them instead. While I am there, I only bump `sent` and pop the round after the emplace. Together with reserving the map up front, a throw then leaves the link as it was.

In `subscribe_on`, a start whose missing filters are all pending in a live round has nothing new to ask for. It should return 0 and let that round report. If nothing is missing and no round is live, the connection really is fully subscribed. So `subscribe_on` sets `subscribed` itself under the lock and returns -4. The separate locking block in `subscribe_or_report` then goes away.

The reconnect case is separate but related. `reset_subscription` marks the waiting rounds failed, but it leaves `requests` alone. Those requests still take up the window on the new connection. When the MQTT library fails them, `subscription_answered` finds the link still current and fails their rounds, which could report a failure for the new connection. I could check the round's failed flag, but rounds whose filters were all sent are not in `rounds_waiting` and never get marked. Instead, reset merges `requests` into `requests_stale`. `take` then reports whether the request was current, stale or not held. Only a current one changes anything. A stale one is still found and deleted there, so it does not leak or get freed twice. The same rule applies where `send_subscriptions` fails a request it could not send.

Edge cases I am checking. A round can have filters refused after others were granted: `failed` returns false after the first time, and `granted` skips rounds already failed. A late grant on a failed round still goes into `filters_subscribed` and out of pending, which is correct. `rounds_live` must be decremented exactly once per round, either on full grant or on first failure, and reset puts it back to zero. The connection header's comment on rounds, and the one on the subscribe callbacks, need to say that a granted round is the success only once no other round is under way, and that an unheld context changes nothing else.

The broker script gains `hold_first_only`, probably so a reconnect test can check that stale answers after a drop leave the new connection alone. The overlapping test is rewritten around the order above.